The conversion between the report's packed colour value and Qt colours is written out separately in several places: the filter-condition dialog, the conditions model and the tests. Each copy can drift from the others. There should be one shared conversion that all of them use, so condition colours look the same everywhere.

In the filter-condition dialog's anonymous namespace, qtColor unpacks a report::ColorRef into a QColor. The red byte is the low 8 bits, then green, then blue. Its partner colorRef packs a QColor back through report::rgb. The conditions model has its own copy of qtColor, and the settings end-to-end test unpacks the colour inline in named(). The site tree model already pulls in a QtColor header, so a shared helper probably exists or is being moved into app/widgets. I drop the local copies and include app/widgets/QtColor.h rather than keep yet another private version.

I still need to check that the shared header offers both qtColor and colorRef with these exact signatures. The byte order has to match, with red in the low byte, or every stored custom colour would come out wrong. Callers that relied on the internal linkage names should resolve to app:: without ambiguity. A test should round-trip named and custom colours through both functions.